Players on the line-based text protocol can answer pings but have no way to send a user message. A "msg <text>" line from a player should reach the application as that player's user message, carrying exactly the text, the same way other sinks report data-channel messages.

Today `CSinkRt::ReadRequests` takes a chunk from each request result. If the chunk is `MEDIA_CHUNK_DATA_CHANNEL` and `m_callbacks` is set, it calls `PostCallback` with `CALLBACK_USER_MESSAGE`, `GetFd()` and the buffer's cursor and size cast by hand. The text protocol's `Requests` is being taught to turn a "msg " line into such a chunk. It returns code 3 while more lines wait, 1 if the chunk cannot be allocated, and 0 otherwise. That makes this branch the real delivery path, so I want it to go through one shared helper that posts a chunk as text. The helper probably owns the null-callback check and the fd, so this sink stops repeating that plumbing. I still need to confirm the helper exists with that signature and does both.

The chunk is still released right after posting, and the switch on `result.m_code` is unchanged. A test should send "msg hello\nping 1\n" and check three things: exactly one user message "hello" with no trailing newline and the right length, a "pong 1" answer, and reading that carries on after code 3. It should also check that a missing callback set does not crash.